When a ".jdt" file is loaded as a new table, any field definition that the field list refuses is quietly skipped. Records still store their values by field position, so every later value appears under the wrong field, and saving writes it there too. Such a file should be refused as a whole with the existing "bad structure" result (302), and the ReadFile documentation should say when that happens. Separately, record sets that set the selection mark while scanning need writable access to a record's status byte, and only to that byte.

Today ReadBytes, in define mode, decodes each definition and passes it to list.Add, ignoring the result. The comment there says "a refused definition is skipped". The field list then ends up shorter than the definitions in the file, but the records that follow are still read by position. Each value after the gap lands one field too early, and the last value falls off. Nothing tells the user this happened, and a later save makes the mistake permanent.

I could instead skip the matching value in every record, or put a placeholder field in place of the refused one. Both need remapping code and still quietly drop data. Refusing the file is simpler and fits what 302 already means: the flag, count or definitions cannot be used. So I check the return of list.Add against CMyField::kOk and return kBadStructure when it fails. This happens before Define(list) is called, so the table's definitions are probably left as they were. Append mode is not affected, because it uses the table's own fields. The ReadFile comment must now say that 302 also covers a definition that is too short or refused by CMyField::Add, and only in define mode.

Record sets mark matches while they scan, and going through SetMatched for each record number means a lookup every time. I want a MutableRecordData(r) next to RecordData, backed by records_.MutableItem(r). Its comment will say that only the status byte may be changed through it, so the offset-table guarantee still holds. CMyLine's out-of-line Item and MutableItem definitions go away. I still need to check that both remain available elsewhere, probably inline in the header. I also tidy the aligned trailing comments on the constants.

A test should build a file with a definition that CMyField::Add refuses and check that ReadFile with define returns 302. It should also check that the table's existing fields are not replaced. A valid file must still load with every value under the right field.